On a terminal, the value dialogs (matrix size, element values) read typed lines with the terminal's own line handling. A very long pasted line, such as a whole matrix row of about 30000 bytes, does not come through whole. There is also no history and no in-line editing: Up does not bring back the previous value, and the cursor cannot move within the line. After Ctrl‑Z and `fg`, or after a window resize, a half-typed line is not shown again properly. Typed values should read and edit like a proper shell prompt, with no length limit.

Today, when standard input is a terminal, `start` puts an `InputBuffer` behind `std::cin`, and typed input runs in `lineSettings`, which is canonical mode with echo. The kernel's line discipline assembles each line. That puts a limit on how long a line can be, so a 30000-byte paste gets cut short. It also means only the kernel's own erase keys work: there is no history and no cursor movement. `dropRestOfTypedLine` works around canonical delivery by reading only what is already buffered. The stop handler re-applies the mode with `applyMode()` after a continue, writes to the wake pipe so a menu redraws itself, and leaves a dialog's half-typed line to whatever the terminal shows.

I want to read the dialog lines myself, through a line editor that sits in front of the same `InputBuffer`. On a terminal, `std::cin`'s rdbuf becomes the editor, so the dialogs' existing stream reads go through it unchanged. Its bytes come from a callback, `nextEditorByte`, which waits on `fdBuffer` together with the wake pipe. A woken wait is reported to the editor as a resize or a continue, so it can redraw its prompt and line. End of file is reported as end of input. Timeouts simply loop. Because `input->rdbuf()` is now the editor, the key decoder must keep reading raw bytes from `fdBuffer` directly. `keyBuffer()` chooses between the two, so menu keys and dialog lines still share one byte stream and keys typed ahead of a dialog keep their order. Tweaking the canonical settings cannot lift the length limit or add history, so an editor of my own is the only route.

The stop handler has to change. While the editor reads, the terminal is probably in settings the editor chose for itself, and `applyMode()` only knows key mode and line mode. So I capture the current settings with `tcgetattr` before restoring the saved ones. After the continue I put back exactly what was there. I then bump a continue counter and set a flag saying why the wake pipe was written. Window resizes get their own handler that sets a flag and wakes the reader. I install it with `SA_RESTART` so that a resize arriving mid-write does not make the write fail; the wait for input still ends because of the pipe. `SIGTSTP` keeps no restart flag.

The two wake causes must now be told apart. `awaitInput` records in `wokenByContinue` whether the wake came from a continue, then clears both flags. `waitForAnyKey` reprints its pause prompt only after a continue; a resize leaves the result on screen where it stands. To redraw, the editor needs the prompt text. So `beginTypedInput` takes the prompt and hands the editor its last line, the part after the final newline. Every caller of `beginTypedInput` has to be updated to pass its prompt. `continuedCount()` exposes the counter, probably for callers that need to know whether a stop happened while they worked; that still needs a look.

`dropRestOfTypedLine` gets simpler on a terminal. The editor holds the whole line, so I ask it to discard the rest, and keys typed after the line stay in the buffer. The old byte-by-byte loop remains for non-terminal input, without the terminal-only early return. `startWithStreams` clears `lineEditor` so test streams never touch it. Edge cases to keep in mind: end of file while editing has to surface as end of input; the wake pipe may be written while no editor is reading; and a stop during key mode must still come back in key mode, because `keyModeActive` is restored as before.

The terminal tests should pin down two things. First, a pasted row of 5000 numbers, about 30000 bytes, is read whole and shows up in full in the output menu. Second, in the size dialog, Up recalls the previous value "23", and Backspace, Left and a typed 1 turn it into "12". The existing tests for typed-ahead keys, Ctrl‑C and stop/continue must keep passing.